The publish order is passed around as a bare integer: 0 means listing order, 1 oldest first, 2 newest first. Callers and tests have to remember what the numbers mean, and nothing stops an out-of-range value. The order and the story handler of a directory scan are also set after construction and can still change later. The order should be a named, typed setting, and both should be fixed when the scanner is built.

Right now the "PublishOrder" key is read by a helper that is also named PublishOrder and returns an int. That int goes into LaterSettings::publishOrder, whose comment explains the codes. DirectoryScan::Order compares against 1 and 2, and any other value leaves the listing as it is. DirectoryScan takes the order and the story handler through SetPublishOrder and SetStoryHandler. I want a scoped enum with three values (listing, oldestFirst, newestFirst) next to ScanTwiceMode, so the meaning sits in the type. That means renaming the reader to ReadPublishOrder, because an enum and a function of the same name would clash. I also want both settings to go into the constructor as const members, with defaults, so existing constructor calls still compile.

The setters go away, so whatever code calls them needs a look and has to pass the values at construction instead. The canonical rewrite stays: "Oldest", "Newest", and "OS" for unrecognised input. Stable ordering on ties stays. The tests should switch to enum comparisons and keep checking the tie order d, a, b, c, that newest-first puts "b" first, and that a junk value maps to listing.